The fine-structure comparison benchmark times each peptide or protein profile only once per side. Our profile call builds its transform plans once per length in a process, not per molecule, so a single cold call often includes one-off setup that IsoSpec does not pay. That setup, plus ordinary timing noise, makes the corvan and IsoSpec columns hard to compare fairly. I want each molecule timed several times on both sides, keeping its fastest time, and the accuracy comparison left as it is. The header comment should say how the timings are taken.

Today `profile_row` parses each sequence, wraps one `corvan_profile` call in `cpu_seconds()` and adds the difference to `corvan_s`. It then builds the IsoSpec envelope by threshold or by total probability, sums it onto the same grid with `summed`, and adds that time to `isospec_s`. A single sample per molecule means the first molecule of a given grid length pays for plan creation. Any scheduling hiccup goes straight into the total.

A global warm-up before the loop would not fix this. Plans depend on length, so a new molecule can bring a new length and a new plan. What I want is the best of a few rounds per molecule, on both sides, so the comparison stays symmetric. The header comment says three rounds per side, so a constant `kRounds` of three should be defined or checked near the top of the file. On our side each round must first free the previous spectrum. I'll swap it out with `std::exchange`, which probably needs `<utility>` included, and pass the null the first time. `corvan_spectrum_free` should accept a null; I still need to check that. Only the call itself sits inside the timed window, so the free isn't counted. The spectrum from the last round stays alive for the view and the error check, as the single spectrum did before.

On the IsoSpec side, both building the envelope and summing it go inside each round, as before. `reference` moves out of the loop so the last round's result is kept. Each side starts its minimum at a large sentinel, and the fastest value is added to the totals. The per-point error against `top` and `worst` is computed as before from one spectrum and one reference. The rounds are deterministic, so the last one matches any other.

This is a benchmark, not a unit test. To check it, I'll confirm that the reported worst error is unchanged from a single-round run, that memory doesn't grow across rounds, and that the per-molecule totals drop mainly for the first molecule at each new length.